Searching a large report and merging this run's downloads into the history both happen on the UI thread today. The main window sits frozen behind a busy cursor until they finish. Long searches and large merges should run without holding the window. The user should see how far the work has got and be able to cancel it. Returning to the window should not restart a search that is already running. Closing the window during a search should drop that search, and a half-done merge should still be finished before the history is saved.

Right now, onDeactivated calls MergeIfChanged directly on the UI thread. The menu paths use a bool bringHistoryUpToDate that does the same merge inside a BusyCursor and only opens a view or the tracking options when the history no longer reports a change. searchReport runs the whole report search synchronously. onActivated starts a new search whenever the search-on-start box is checked. So returning to the window during a long search would start the search over, if it could be interrupted at all. The cause is the same in every case: the heavy work is done inline.

I'll move both kinds of work into a background job. MainWindow gets isSearching and isMerging so callers can ask what is running. onActivated skips the automatic search while one is in progress. bringHistoryUpToDate becomes continuation-style and takes a callback that receives the number of records the merges added. openHistoryView and openTrackingFromMenu then pass their follow-up actions as lambdas and drop the BusyCursor. I considered keeping the synchronous call and adding only a progress bar, but a bar can't repaint while the UI thread is blocked, so the continuation form is necessary. For small merges I'll stay on the UI thread. The context gets a backgroundMergeFrom threshold, so a merge goes to the background only when it is large. Tests can lower that threshold, and they can hold a search through an injected reportOpener.

Closing is the tricky part. runClosingSequence has to cancel any running search first, because its collected hits are simply dropped. It then has to call finishMergeForClosing before the history save. A merge that has started has already changed part of the history, and saving at that point would write an inconsistent state. The constructor needs createProgressControls, and I'll add a hidden leftOutLabel_ next to totalLabel_, alongside the move of work helpers into their own source file. The collected hits can grow while a merge is running, so the collect-for-newly-tracked step has to run after the merge finishes.

Tests should cover several behaviours. Activating the window during a held search must not start a second search. Closing during a search should cancel it and still save. Closing during a background merge should complete the merge before the save. A merge above the threshold should report isMerging and then call the continuation with the added count. The menu-opened views should appear only after the merge completes.